Over remote access, a client can try passwords as fast as it likes, and one connection can keep guessing forever. Wrong passwords should be answered more slowly with each failure from the same address, across connections. A connection should be closed after a few wrong tries.

Today CmdPassword checks the password, replies "Unauthenticated" on a mismatch and keeps the session open, with no count and no delay. The cost of each guess is one round trip. A per-connection counter alone is not enough, because a client can simply reconnect. So the delay has to be tracked per peer host in the shared protocol state, which every session of one server already shares. The failure count that closes the connection lives in the session, and I put the limit of five next to the settings so tests can refer to it.

Real sleeps would make tests slow. TProtocolSettings already carries test hooks such as FindLocalPeerUid and ServerUid, so I add a clock-and-sleep hook there, with the real ones as the default. Some edge cases need handling. When there is no peer endpoint, I use an empty host. A connection that shuts down mid-wait should stop waiting. A right password clears the record. The test should use the fake clock to check that the recorded sleeps grow with each failure across connections from one address, and that the fifth failure closes the connection.